The live command and the output-writing command each keep their own copy of two pieces of logic. One finds the default library folder next to the kvxhost binary. The other lists every file a patch reads: the patch itself, its libraries and their descriptions, its input files and its skin folders. These copies can drift apart, so a new kind of patch input might be protected in one command and not the other. The live command also builds the end-of-session report itself from the session's internals. Each piece should live in one shared place, and the session should be able to describe itself.

Today the live command's source file has its own `defaultLibraryFolder`. It reads `/proc/self/exe`, strips two path components and appends `/kvx`, falling back to `"kvx"` when `readlink` fails. The other command that writes outputs has an identical copy. `checkLog` registers reads on a `media::Destinations` by hand, covering the patch file, each entry of `patch.descriptions` and its `descriptionPath`, each of `patch.inputFiles`, and each skin folder of `patch.panel` when there is one. Then it checks the log path against them. `checkOutputs` in the other command repeats that same enumeration before confining to the output folder. Finally, `printSummary` reaches into `LiveSession::status()` and `audio().watching()` and prints the closing lines with `printf`.

The root cause is plain duplication with no shared home. The read list is the risky one. It decides which files an event log or output may not overwrite. If a patch gains a new kind of input and only one command is taught about it, the other command will let a destination clobber it.

I'll move `defaultLibraryFolder` into the command-line module next to `version()`, which both commands already use. I'll put the read enumeration in `engine::readsOfPatch(destinations, patch, patchFile)`, declared in a new `PatchReads.h`. Each caller keeps what is its own: the live command still names the log "the event log", and the output command still calls `confineTo(folder)`. I'm not folding the whole check into one helper, because the two callers differ after the reads. I'll pass `patchFile` explicitly rather than rely on a path stored in the patch, because the caller knows the path the user gave.

For the summary, I'll have `LiveSession::summary()` return lines, and the live command will just print each one. Returning strings instead of printing keeps the session free of stdout and lets a test inspect the text. This changes the sources slightly. The old code printed the `rate` and `period` the command negotiated, formatting the rate with `%.0f`. The session version takes the sample rate and period from its driver and formats the rate with `%d`. It divides the position by the patch's sample rate, and names the patch by `patch_.file`. I should confirm that these match what the command used to pass, particularly that `patch_.file` is the path as the user typed it. The `percent` helper here goes away, so the session's source needs an equivalent; that still needs a look. The `readlink` use moves to the command-line source, which now includes `<unistd.h>`.

Tests should pin `readsOfPatch`. It should register the patch, every library and its description, every input file, and skin folders only when a panel exists. A destination equal to any of these should still be refused by both commands. For `summary()`, a test should check that the module-share line is omitted when there are no shares. It should also cover the three watch states: off, clean, and violations with a distinct count. The lost-records line should appear only when `lost > 0`.